The update-session concurrency tests do not cover a server that sends only part of its greeting and then goes quiet. A client should treat this like a missing greeting: end the command with the read time-out error and leave the session in the goodbye state. This test coverage is missing and should be added so the behaviour stays pinned down.

The table-driven test for late, broken or foreign answers already pairs each server fault with an expected error code, message text and resulting server state. "No greeting" expects C_ERC_TimeOut, the 300 ms time-out message and C_ServSt_GoodBye. "Closed in the middle of a unit" expects a receive error. What is not covered is the gap between these two: the connection stays open, a truncated greeting arrives, and then nothing else follows. The reader then probably waits for the rest of the unit until the read time-out expires. If it does, the result should match "no greeting", not "cut".

I am adding one more row instead of writing a separate test, because S_AnswerFault already lets a row replace the real answer with chosen bytes. I take the serialized Ready unit from UpdClnBytes(TestUpd_Unit(TestUpdTag::Ready)) and keep its first half, so the bytes follow the real encoding and do not depend on a fixed length. The row uses index 0 like "no greeting", and it expects the same timeOut text and C_ServSt_GoodBye. This pins down that a partial greeting ends in a time-out and does not hang or report a receive error.